The sheet parameter check lets through any numeric Call IV and Put IV, including negative numbers, and never checks the Interest rate at all. A number that a sheet cannot hold therefore reaches the write step. The check should refuse a volatility that is not a valid yearly percentage, and refuse an interest rate outside what sheets accept. In both cases it should point the user at the offending box.

Today CheckSheetParameterBoxes accepts Call IV and Put IV whenever isNumeric says the text is a number. Negative values and values far past what the sheet window takes both get through. The rate box, b.intRate, is not checked here at all. I want the ranges to come from one place, book/sheetranges.h, so this check agrees with the aggregate window, which uses kSheetVolatilityRange for its IV boxes. For that reason I parse with typedNumberOf, the same as there, and test against kSheetVolatilityRange.holds. A small lambda covers both IV boxes, and each keeps its existing refusal text.

The rate is a different case. Text that is not a number already fails later: the modify path reports "Interest Rate is not a number". So I only refuse when there is a number and kSheetRateRange does not hold it, and I use kSheetRateRange.refusal with the label "Interest (%)" so the message states the limit. Empty or non-numeric rate text still passes this check. Tests should pin down that an IV below zero is refused, that a boundary value passes, that an out-of-range rate is refused on b.intRate, and that rate text which is not a number still passes here.